Hubcore's log output goes out through the default category, mixed in with every other module's. The only way to tell it apart is the "[hubcore]" text in each message, and that output can't be switched on or off by itself. Hubcore's warnings and info messages should belong to a category of their own, as the other modules' logging now does, so they can be filtered and tuned separately.

Today `Hubcore::getHostUrl` warns through plain `qWarning()` when `m_config->hosts()` has no address for a service, and `doClearWebCache` uses plain `qWarning()`/`qInfo()` when a cache folder can't be removed or has been cleared. All of that lands in the default category, so the "[hubcore]" prefix is the only way to tell it apart. The same kind of work is going on in the farplay, remixery and plugin-manager code, each with its own category header. So I'll route these calls through a hubcore category, `lcHubcore`, declared in a shared header, `hubcorelogging.h`. The language code also logs with the "[hubcore]" prefix, so it probably uses that same category too.

I keep the "[hubcore]" text in each message so existing log readers and grep patterns still match. I only change the macro to `qCWarning(lcHubcore)` / `qCInfo(lcHubcore)`, and I leave the message contents and the control flow alone. While adding the include, I also put `platform.h` back in alphabetical order. The category's definition and its default enabled levels still need a look, so that info messages aren't silenced by accident. A check should confirm that these messages report under the hubcore category and can be filtered by its rules.